Sizes read from stored structures are trusted as they are, so a damaged database can lead to huge allocations before any error is raised. Also, a cached page is handed out without checking its type. Corrupt data should fail early with a clear error, however the page was obtained.

Today GetPage checks the expected page type only right after ReadPage, when a page is first loaded. A page already in SharedCache is returned with no type check at all, so a damaged chain that points at a cached page of another kind goes unnoticed. I will move the existing test (error 20153, skipped for kAnyPageType, for a missing buffer, or when PageHeaderSize is below kPageHeaderSize) into a protected CheckPageType helper. GetPage then calls it in both places. I prefer this to copying the block a second time.

Readers of stored structures also have no upper bound against which to reject a size they decode. So I am adding a virtual StorageCapacity. The base class answers INT32_MAX, and the disk manager probably answers from the file size and page geometry. Callers still need a look to actually use it. Tests should cover a cached page of the wrong type raising 20153 and an absurd stored size being rejected before allocation.